Walking a ray through every body is slow on large geometries. TRayCrossings::Walk still calls the single-body crossing routine once per body, so it never benefits from the batched body culling. It should get that speed while giving bit-for-bit the same crossings and order as the per-body loop.

Today Walk clears Points and Codes, pushes the start with code -1, and then loops over bodies calling RayBodyIntersections on each. It drops degenerate crossings afterwards and sorts. Every body is visited, even ones whose enclosing ball the ray clearly misses. The batched RayBodiesIntersections is being reworked to read a prebuilt TRayCull, meaning arrays of ball centres and radii built once per load. That is better than computing culling per body inside Walk, so Walk should take a cull and hand the whole list to RayBodiesIntersections. The cull comes from the zone index built for the same bodies.

The degenerate-point filter and the sort that follow stay the same. RayBodiesIntersections falls back to the plain per-body loop when cull.BodyCount differs from bodies.size(), so a stale or empty cull only costs speed. The header declaration and comment for Walk need updating, and so do all its callers, which probably pass the index's Rays. A test should check that Walk gives the same codes and points as the per-body loop, for both prepared and unprepared bodies.